The raw-SQLite first-screen benchmark does not measure what a real Qt program pays to show its first screen. Today it only draws row texts onto an offscreen image at a fixed column width, so any comparison with our table window is unfair. The baseline should show a real window of the same size, holding a standard table view filled with the first screen of rows.

Right now RawFirstScreen opens the database and prepares kItemsSql in the constructor. show(pageRows, columnWidth) steps up to pageRows rows into m_screen through ReadRowTexts. It then paints each text with a QPainter into a width x height QImage, using the font height plus 4 as the row height and a caller-given column width. No widget, model or event loop takes part, so the baseline skips layout, header and viewport painting that any real Qt grid has to do. I want the Qt best-practice peer instead: a QStandardItemModel with the statement's column names as header labels, and a QTableView of the given geometry set over it. Both are owned by unique_ptr, and the destructor resets them before it finalizes the statement and closes the database.

show loses its columnWidth argument, because the view now lays out its own columns. Call sites probably need updating. The image and painter includes go away in favour of the view, model and memory headers.

In show I set the row count, fill the items, process events and force a viewport repaint, so the paint is really done inside the timed region. If prepare fails, m_stmt is null and columns become 0, so the read loop simply stops. A test should check that rowsRead() is at most pageRows, and that the window was shown and painted.